The C++ sources follow no single layout. Namespaces and structs open their braces on their own line in some files and on the same line in others. Continuation lines are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Braced lists are written both with and without inner spaces, and some lines run past the width everyone else keeps to. This adds noise to every review and invites churn. The whole tree should follow one consistent style that a formatter can apply, and no behaviour or user-visible text should change.

In the command-line parser, `namespace vl::cli`, the anonymous namespace and `struct OptionSpec` each put their opening brace on a separate line. The continued description strings in `kOptions` are indented by a fixed four extra columns. The wrapped parameter list of `TakeValue` is indented the same way. The initializer `{ spec->id == OptionId::AddFull, value }` has spaces inside its braces. Two lines of the `UsageText` literal are longer than the rest of the file allows. Other files mix styles in the same ways: `struct TestState` breaks before its brace, one-line function bodies sit in the benchmark, and long calls to `QSettings::setPath`, `RenameJournal::Begin` and `renamer.Rename` run well past the usual width.

There is no functional bug here. The cost is inconsistency. Every hand edit tends to reflow neighbouring lines, and reviewers cannot tell layout changes from real ones. I want one style that a formatter produces, so layout stops being a choice. That means reformatting the whole tree in a single pass rather than fixing things file by file as they are touched.

The rules I am applying are these. Braces for namespaces and structs attach to the same line. Functions keep the brace on the next line, and so does `class VersionInfoTest`. Short functions no longer fit on one line. Continuation arguments align under the opening parenthesis. Braced lists lose their inner padding. A wrapped binary or assignment expression breaks before the operator, so `= renamer.Rename(...)` and `+ options` lead their lines. Lines are wrapped to the same column that the existing code mostly respects. I am not hand-tuning anything the formatter would then undo, because the point is that running it again changes nothing.

The one delicate spot is wrapping string literals. In `UsageText`, the two long sentences get split into adjacent literals, "…с теми же именами " followed by "пользователя.\n", and likewise for "переименованы". Adjacent literals concatenate at compile time, so the resulting text stays byte-identical only if the trailing space stays on the first piece. That matters because, as the comment above `kOptions` says, the CLI tests check the manual page against --help. Any stray change to spacing or a line break would break that comparison. The `kOptions` descriptions only move sideways, so their embedded "\n" breaks stay where they are. Comments such as "// none at all" in the version-info test ride along with their tokens.

The change has to reach every source file, including the tests, the benchmark and the dialog helpers, not just the CLI file. Otherwise the tree would still be half in one style. The rules themselves probably need to be recorded in the repository so that editors and any CI check pick them up. I still need to look at whether there is a formatting check in the build to hook into. The reformatting also touches hundreds of lines in one go, so it is probably worth keeping it apart from any real change, to keep blame readable.

As for tests, nothing new should be needed because behaviour is meant to stay the same. The existing suite must pass untouched, and the CLI check comparing --help with the manual page is what pins down that the usage text did not shift. A second run of the formatter over the result should produce no changes, which shows the tree is stable under the chosen rules.